The ranked-walks listing tests check a lower length bound and an upper length bound separately, but never both at once with equal values. I want a hand-checked case where only walks of exactly one length are allowed, so that an off-by-one in either bound gets caught.

In the HandCheckedListings table, `ranked` takes a graph, a start, an end, a count, and then an optional minimum and maximum length. The existing cases include "min length 2", "max length 0", "max length 1" and "min length 3". Each of these pins one bound, or uses a negative minimum such as min -4 with max 0. None of them asks for a window exactly one length wide. That is where an exclusive comparison on the minimum would quietly empty the result while every current case still passes. I'd rather add a row to this table than write a separate test, because the table already carries expected nodes, links and cost for each walk.

I'll use `cycle` from 0 back to 0 with min and max both 2 and ask for two walks. The only walk I expect is 0, 1, 0 over links 0 and 1, with cost 2. The empty walk of length 0 drops out through the minimum. Longer circuits drop out through the maximum. The row also pins that the empty walk dropped by the minimum still uses up one of the two, leaving the single one.